A dataset named by a SQLite file path can only be read through the SQLite ODBC driver today, so opening a plain file depends on that driver being installed and configured. SQLite files should be read directly through the SQLite library, and what they yield must match what the driver gives: the same field names, types, sizes, null flags and values. Read-only opening must still work for files. It should also now work when a connection string names the SQLite ODBC driver explicitly, not only for bare file paths.

Right now `data::database_connection_string` handles every database name. A name with '=' passes straight to `odbc_connection_string`. An empty name raises "no database name". A missing file raises "no such database: NAME". Any other file becomes a `DRIVER=SQLite3;StepAPI=1;NoCreat=1;Database=...` string, and when `read_only` is set the path is percent-encoded into SQLite's URI form with `?mode=ro`. So every SQLite file goes through the driver, and only `odbc_` exists to hold a connection.

I'll give `TDBDataSet` a `data::SqliteDatabase sqlite_` next to `odbc_`, plus `is_sqlite_file()`, true when the name has no '=', and `open_file()` to open that file through the library. The empty-name and missing-file errors probably need to move into `open_file`. I'd rather not keep routing files through the driver and only patch its output, because dropping the driver is the whole point. `SetDatabaseName` and `SetReadOnlyDatabase` must close `sqlite_` as well as disconnecting `odbc_`. The cursor and counting code probably has to branch on `is_sqlite_file()` too; that still needs a look.

Once file paths leave it, `database_connection_string` only sees connection strings. When `read_only` is set and a DRIVER value contains "sqlite" (compared case-insensitively), I'll rewrite the Database value into the URI form with mode=ro, leaving a value that already starts with "file:" as it is. Other drivers pass through unchanged. The header comments must say this.

A test should build a file covering many declared types, one with no type, plus NULLs and extreme integers. It should then run one query both ways, with computed columns, and compare names, types, sizes, nulls and strings across all three rows. It should also check that Eof holds after Next past the end.